The test sources and simulator code do not follow one layout for long expressions. Binary operators such as + sometimes end a line and sometimes begin the next. Some continuation lines line up under a deep opening parenthesis far to the right, and a few statements run past the column limit. I want these expressions wrapped one consistent way, with operators leading the continuation line, so they read the same across files and an automatic formatter leaves them alone. No test or runtime behaviour should change.

In the CEA data block tests, videoGrowth, genericDataBlock and threeDFirstSixteen build their images by concatenating baseBlock() with a makeExt(...) call. Two of them keep makeExt's arguments on the same line as the +. That pushes the hex string pieces and the trailing count argument into deep alignment under makeExt's open parenthesis. threeDFirstSixteen already breaks before baseBlock(), but it leaves the + trailing at the end of that line. Sibling test files have the same trailing-operator habit: the CEA extension block tests and the VTB extension tests. The simulator loader also has a few assignments that probably run past the column limit.

I am reformatting to one rule. When a binary expression wraps, the break goes before the operator, so + begins the continuation line. The makeExt call then sits on its own line, indented under the start of the right-hand side, and its arguments and hex literal pieces line up relative to that new position. I prefer this to leaving the trailing +. A leading operator makes each added piece visible at the left margin, and it matches what a formatter configured to break before binary operators would produce. That means later runs should not churn these lines. Over-long assignments in the simulator break after the =, and a long brace initializer wraps its second element.

The work is whitespace and line breaks only. The expressions, literals, argument order and offsets stay identical, so every test keeps asserting the same things and no new test is needed. What matters is that no token moves across an argument boundary. Each hex string fragment must stay in the same fromHex call, and the trailing 1 must remain makeExt's last argument in videoGrowth. The suites should still build and pass unchanged.